When the PAC script is fetched, the new request's PAC flag and its completion and failure callbacks are written without that request's lock. This leans on "nobody else knows it yet" rather than the locking rule the rest of the class follows. Every write to another request's guarded state should go through that request's own locking, without changing behaviour.

In fetchPACFile I create pac with requestWithURL(PACurl_), then set pac->isPACFileRequest_ and assign pac->blocks_->completion and pac->blocks_->failure directly. The only guard is a comment saying the request is still private. That may hold at runtime, but it breaks the rule that a request's state is touched under its lock_. It also matches the pattern I am removing from copy() and HEADRequest(), where the new request's fields are now written while holding its lock.

For the flag, I take pac->lock_ in a short scope. Since the request is brand new, that lock waits for no one, so it adds no ordering risk against locks this request may hold. For the callbacks, I use setCompletionBlock and setFailedBlock instead of reaching into blocks_. These are probably the locked entry points, which I still need to confirm. The options_ writes right after still need a look against optionsLock_. A test should confirm that the PAC request is still flagged, that both success and failure reach finishedDownloadingPACFile, and that nothing deadlocks.